When the scaled game screen changes scale (window resize, full screen), any open dialog box that follows the screen should refit to the new scale. Today the box refits on a deferred guess after a resize event, not when the screen has actually rescaled. The screen should announce each refit so that several listeners can react to it reliably.

Right now ScaledScreen holds a single std::function, on_refit_, set through SetRefitHandler and called at the end of Refit(). TStagWin uses that one slot to rescale its bars and trace the screen. BoxScaler cannot share the slot, so it watches the screen's Resize events with an event filter and queues a zero-delay QTimer::singleShot to call Fit(). It does this on the hope that the screen has rescaled by then. That is a timing assumption. It also only covers resize events, not other things that make Refit() run. One handler per screen is the underlying limit.

I am turning the handler into a Qt signal, Refitted(). That means adding Q_OBJECT to ScaledScreen, emitting the signal in Refit(), and dropping the member and the <functional> include. A signal lets TStagWin and any number of BoxScalers connect at the same time. A vector of callbacks would also allow that, but a signal gets automatic disconnection when the receiver is destroyed. Because of that, switching the followed screen in FollowScreen becomes a disconnect of the old screen, and the event-filter branch and QTimer go away. The box still only refits when design_ is set and the box is visible. The other BoxScaler event-filter branch stays, so the filter on box_ probably remains installed. A test should check that an open box refits exactly once after each refit, with the screen's new scale already in place, and that a hidden box does not refit.